UI tests can save a screenshot of the program's window, but they cannot look at what the window shows in order to check it. Tests need to wait until the window reaches an expected size and its contents match a condition, without the test process dying if the window closes partway through.

Today the test driver class only offers `screenshot`, which calls `saveWindowPicture` to write a PNG. The window's pixels are never handed back to the test, so a test cannot assert on what is drawn. I am reworking the support helper so that `windowPicture` returns an `sf::Image` and saving becomes a thin wrapper around it. Then the driver can expose a `picture()` that gives back an empty image when `window()` has no id. There is also a `pictureShows(size, check)` that loops through `eventually` until both the size and the predicate hold.

Some edge cases. The window can close while it is being read, and Xlib's default error handler would then end the test. So the helper installs a handler that ignores errors, and calls `XSync` before putting the old handler back. Reading a whole picture is expensive, so after a failed attempt I sleep 200 ms to leave CPU time for the program under test. A test should cover a missing window (an image of size 0 and no crash) and a size mismatch that never becomes true (the wait returns false).